The open-path and merge-path commands take a raw string pointer in the message argument and act on any WM_COMMAND that reaches the main window, wherever it comes from. A stray or foreign message can make the editor read an unrelated address and crash. Only our own in-process requests should be honoured.

Right now every caller that opens a file by path does a bare SendMessageA of WM_COMMAND with CMD_OPENPATH (or CMD_MERGEPATH) and a pointer to its own buffer. In this file, OpenSystemFile sends to the owner window it is given. OpenPathCommand and MergePathCommand then cast the LPARAM to a char pointer and copy from it, checking only for null. Nothing ties that pointer to a send we made. Any WM_COMMAND with those ids and some arbitrary LPARAM is treated as a string we own.

I'll send these commands only through shell::SendCommand, which already exists and targets the main window. It can note which argument is in flight. Each handler then calls a new shell::OwnArgument check first and returns 0 for anything else. A pointer check alone, such as IsBadReadPtr, can't prove that the data is ours, so I'm not using one.

The callers that have to move to the new path are OpenSystemFile, the drop and INI-list helpers, startup, recent-file reopen and MergeCommand. OpenSystemFile keeps its HWND parameter unnamed so callers stay as they are, and it gains the shell_win.h include. The handler copies the string at once, and that stays.

A test should pin down three things:
- a command that arrives with a foreign LPARAM does nothing;
- each in-process open or merge still loads the file;
- a send that happens inside the handler still passes the check.